Saving a tape image to TAP or TZX copies every block's data byte by byte into the output buffer, even when that data is just the block's own stored bytes. For large images this costs memory and time for no reason. The writers already build their output from block data, so they should be able to pass that data through by reference when the caller asks for it, instead of copying it. Saving without that request must behave exactly as it does now, and the written file must be byte-for-byte the same in both cases.

Today WriteTapeRecord writes the length prefix for the chosen width, then either the raw data, or the flag byte, the data and the checksum byte, all through the writer into out. WriteTapeBlock calls it with the span from EncodeTapeBlock. The TAP saver's plain generalized-stream path and the TZX standard-data path call it directly. All of them copy. The cause is simple: nothing tells the record writer where the data lives, so it cannot hand it over by reference.

I'll keep the existing WriteTapeRecord signature and have it forward to a new overload that also takes a TSplicedOutput pointer and the owning TBlockBytes. The new overload routes the data through AppendOrSplice. With null splices that should just append, so the old entry point keeps its behaviour. I'm adding an overload rather than changing the one signature because other callers, such as SaveSectionRun's joined data, have no single owner to name. I'll also fold the raw branch into one path, writing flag and checksum only when not raw, so the splice point sits in one place. WriteTapeBlock gains a defaulted splices parameter and passes file.GetBlockBytes(index) as the owner. That presumes EncodeTapeBlock's data lies inside those bytes, and AppendOrSplice probably has to check it and fall back to copying if it does not. I still need to confirm that. Callers thread the pointer through SaveBlocks, SaveMetaBlock, SaveTZX and WriteTzxFile, and TRecordSource needs an owner field.

A test should save the same file with and without splices and compare the output bytes, covering raw and flagged records, a meta block whose inner file is materialized, and a length that hits trInvalidBlockLength. In that last case nothing should be spliced.